There is no way to see or pick the brushes (applicators) and paints (pigments) in the main window. Brush Settings and Paint Settings do nothing. Users need floating Applicators and Pigments windows, toggled from the View menu. They need those two commands to edit the current brush or paint, so the Info Window and panel reflect the choice.

Right now MainWindow creates just two floating palettes in BuildPalettes, the ColourPicker and the InfoWindow. Each one is paired with its toggle command, shown or hidden through QAction::toggled, and watched by eventFilter so the check mark stays in sync when the window is closed directly. The header only holds pointers and accessors for those two. The applicator and pigment libraries have no window in the main window. The BrushSettings and PaintSettings commands are marked disabled and nothing is connected to them. I'll declare ApplicatorsPalette and PigmentsPalette forward in the header and add owned pointers plus accessors. The accessors are there so tests can reach the palettes.

The simplest fit is to put the two new palettes into the same palettes array and the same eventFilter branch. That way they behave like the existing ones instead of needing a bespoke toggle path. Both probably derive from a shared LibraryPalette. That lets me connect its libraryChanged signal once for both, refreshing the InfoWindow and the panel's visible page. I can also wire the settings commands to EditCurrent. The command table needs new Applicators and Pigments entries, the settings commands enabled, and View menu items. A test should check that toggling the command shows the palette, that closing it unchecks the command, and that a library change refreshes the dependents.